The struct a control fills in to tell a backend what peer to build is called PeerSpec. That name reads like a full specification, but the struct really holds a handful of descriptive properties: family, button kind, parent, paint behaviour. Rename it to something that says so, across the model, the controls and the Qt backend, so the peer API reads honestly.

Today the peer header declares PeerSpec with fields such as family, buttonKind and parent, and it has a paint hook. Comments on ControlPeer::Invalidate and PageControlPeer::SetOwnerDraw point readers at PeerSpec::paint. Every control's DescribePeer override takes a PeerSpec& named spec and sets things like spec.family or spec.paintsItself. The Qt side passes a const PeerSpec& through Backend::CreatePeer and CreateQtPeer. I'm renaming the type to PeerTraits, since these are traits of the control that the backend reads, not a spec it has to satisfy. I'm also renaming parameters from spec to traits so call sites stay coherent.

This is a pure rename. Field names and defaults stay as they are: Control family, Push button kind, null parent. Everything that names the type has to move in step: the struct, the two comments, every DescribePeer declaration and definition (TLabel, TPanel, TToolButton, TListView, forms, edits, combo boxes and the rest), the base virtual, and the Qt backend's CreatePeer and CreateQtPeer. I'll search for any leftover PeerSpec, probably in tests or other backends. No new tests are needed. A clean build and the existing peer tests passing unchanged show nothing behaves differently.